The receive display and the receive path both depend directly on the main form class. They reach into its widgets (Memo_Show, StatusBar, CB_HexGet, CB_Show), its panel constants, its options and its counter fields. Because of that, the receive code cannot be built or tested without the whole main window, and every change to the form's layout risks breaking it. The receive code should depend only on a narrow view of the window that gives it exactly what it needs. Its behaviour and the text the user sees must stay the same.

Right now TReceiveDisplay holds a TMainForm& and uses it for several things. It reads Memo_Show's CharacterLimit and CharacterCount, asks whether the last line is empty, and appends to and clears that widget. It also writes the receive count and the "older text dropped" message straight into StatusBar panels, using TMainForm::RecvPanel, DevicePanel and tr. TReceivePath does the same. It reads CB_HexGet and CB_Show and builds the line options from form_.Options. It also keeps RecvCount, DecodeBytes, DecodeText and RegCount as fields on the form. The receive code therefore knows the form's concrete widgets and panel layout, which is the coupling I want gone.

I'll put those needs behind a TReceiveWindow interface. It gives access to the receive view and answers HexGet, LineByLine and LineOptions. It also takes over showing the count and the dropped-text notice, so that panel choice and message text stay inside the window. The counters and decode text move into a TWindowState the path gets by reference, so the path no longer reaches them as fields of the form. I'm keeping the reference rather than a pointer or callbacks because the display and path live no longer than the window, and one interface is easier to follow than a handful of lambdas. The display's constructor, its member, its forward declarations and its header comment change to match. The .cpp drops the commmain, receivepath and statusbar includes.

Something else still needs a look: the form has to implement TReceiveWindow and own the state, and the construction sites must pass both in. A test can now use a fake window. It should pin down that Flush writes the count once and that text gathered beyond CharacterLimit / GatheredShare flushes immediately. It should also check that OlderTextDropped reaches ShowOlderTextDropped, and that the decode reset still happens once DecodeBytes hits a multiple of 2·RegCount+5.